The test sources don't follow the project's formatting rules. Includes are out of sorted order, and some statements run past the line-length limit. The code should be reformatted to match the configured style, with no behaviour change, so formatter checks pass and later diffs stay clean.

In this test file, `<thread>` sits between the Qt headers and `<gtest/gtest.h>` instead of in sorted position. The `EXPECT_EQ` in `OutsideValuesAreBoundNeverSpliced`, which reads `Nev` through `OpenSqlParam`, is longer than the column limit the rest of the codebase now respects. The same kind of drift shows up elsewhere: `fixtures.h` is out of alphabetical order in the patient-save test, and there are long single-line functions and lambdas in the TAJ and patient-save sources. So this is a whole-tree formatter pass, not a hand edit to one file.

I'll let the formatter decide the layout rather than wrap lines by hand. That keeps every file consistent and means the formatter check stays quiet afterwards. The only real risk is include reordering. `<thread>` belongs to the standard library and doesn't depend on gtest, so moving it after `<gtest/gtest.h>` shouldn't matter, but the build is the real check. No test needs to change. The existing suite, including the bound-parameter and unbound-`DbError` checks, should pass unchanged.